When a log or debug record is shown, the event view's refresh can process messages that free the view itself (its form released) or the view chained before it. The record is then passed on through freed objects, which can crash. Records must still reach every remaining view and the runtime's previous handler.

Right now showLogEvent and showDbgEvent call addText and only then read FPrevLogView/FPrevDbgView and FForeignLog/FForeignDisplay from this. If the refresh inside addText processes messages and this view gets freed, those reads touch freed memory. If the previous view is freed instead, the call into it is just as bad. addTimedTextEvent has a similar problem. It calls processPendingEvents, which refreshes, and then addNow refreshes again, so the view is touched after a refresh that may already have freed it.

My fix is to read the previous view and the foreign function into locals before showing anything. I check that the previous view is still there through a weak_ptr to a per-view FAlive token. A shared_ptr<const bool> owned by the view is cheap and leaves ownership of the views as it is, unlike reference-counting the views themselves. processPendingEvents becomes a wrapper for drainPending(true). addTimedTextEvent drains with no refresh of its own, so the refresh in addNow is the last step that touches the view. Tests should free this view during the refresh, then free the previous view, and check that the record still reaches the rest of the chain and the foreign handler without touching freed memory.